From the main menu, item 1 (persons) and item 5 (companies) still only report that the function is not yet available, so no records can be entered from the keyboard. Data entry should work end to end. That means adding a company, adding a person with the name and address windows and a dependant, finding the person again by quick search, changing a field and storing it. The stored tables must be readable by an ordinary DBF reader in cp852, and every index must match what a rebuild from the table would produce. Without this, the program cannot be used for its main purpose.

Today both menu entries, case 1 and case 5 in mainMenu, call seam::DBEDFELV, which only calls notYetAvailable. I am moving the record editor into an entry module and pointing both cases at entry::DBEDFELV. The seam stub then goes away, while JOVEDIG and the other stubs stay as they are. Case 5 still selects VALLAL and goes to the top first, and case 1 still clears the keyboard and goes to the top of the current area.

Wiring real editing surfaces a problem in companyList, the F1 list of companies used in company-code fields. It selects vallal, runs dbedit over it, clears the filter and returns to the previous area. Browsing moves the record pointer. That was harmless while nothing edited vallal, but the company form edits a record of that same table and stores wherever the pointer stands. After an F1 lookup inside the form, the store would land on whatever company the list last touched. The fix is to remember the record number before browsing and go back to it after clearing the filter. I prefer that to having the form keep its own record number and reposition before each store, because the form code then has to know nothing about which helpers wander. In the existing HelpTest case for F1 in a company-code field, I add an assertion that vallal's recno is still 1 afterwards.

The main proof is an end-to-end terminal test that starts the demo through scripts/run and drives the screens by their text. It makes the company, entering the postcode "1011Budapest" in one go because the postcode fills its field and moves on. It first pages down without entering a tax number, checks that "Hibás adószám/adóazonosító" appears, and then enters a valid one. It makes the person, including the name prompt that opens on the first letter and the address detail window, and walks pages 2 to 4. It opens the dependants from page 4 and adds Kovács Bence. It also checks that "Tárolás" is not offered after the first page, and that without an EKHO take-over an Enter on the limit ends that page. Short pauses follow the keys where the program reads ahead or opens a window.

After storing, the test finds the person again with Home G and "001kov", opens Módosítás, moves down 19 fields to the wage income, sets 250000 and stores again. This exercises both the update path and the insert path. On exit it declines the backup and waits for the EXIT marker.

To check the files independently of our runtime, the test reads vallal, orbek21 and eltar21 with Python dbfread using cp852 and strict decoding. That catches any mis-encoded "Fő" or "Kovács". It compares an exact printout of the key fields, including the padded street "Fő utca 12   2 5" and the twelve monthly dependant codes.

For indexes, I add a helper, indexWalks. For each .ntx of a table it opens the table exclusively, walks the stored index in order collecting each current key and recno, and reads the index's key expression. It then builds a fresh rebuilt.ntx from that expression and walks it the same way. Any difference, or an empty walk, is reported by file name and expression, and the rebuilt file is removed at the end. An empty walk must count as a failure, otherwise two empty indexes would compare equal and pass. The helper covers vallal.ntx, orbek21.ntx and orbek212.ntx, and eltar21.ntx, so the insert and the later key-changing update have to keep every order right.